The batch test for a failed conversion expects the message about the temporary WAV hitting the file-size limit. QuickTime outputs with PCM audio now go through an edit of a copy of the input, so the first write over the limit differs. The test should accept the right message for whichever engine the suite runs against.

The test runs the program under a file-size limit so that converting BIG.MP4 fails. Today it looks among the first two output lines for "failed BIG.MP4: could not write the temporary WAV: File too large". That holds only for the remux path. The edit engine writes nothing to a WAV. It copies the input and sets the copy's length first, so the limit is hit at the truncate. The message then reads "could not copy the input: truncate: File too large".

I'll switch the expected line on testing::TestsForceRemux(). That is the same switch the other tests and RunProgram use, so a remux run is passed --remux and keeps the old expectation. Skipping the test for the edit engine would lose coverage of how the edit reports a failure. The rest stays the same: exit status 1, four lines, and the summary "1 converted, 0 skipped, 1 failed".